A weak frame whose report is due can be lost when a much stronger frame on a nearby carrier starts some bits after it and is still arriving. Today the weak frame is demodulated with the strong frame's side lobes still in the ring. The strong frame cannot be cancelled yet because it is not complete. Weak frames buried this way should still decode. The strong frame must later be found, measured and cancelled exactly as it is now.

Right now the Canceller only takes frames out of the ring with cancel(). It fits a fully decoded frame and subtracts it from the ring for good, including the margin_ samples of timing search on each side. That works once a strong frame is complete. But a weaker frame that started earlier comes due first, so the pop_ready loop hands it to decode() while the strong frame's partial energy is still sitting on top of it. What I want is a temporary subtraction. The known prefix of the strong frame is decided from its header fix, taken out the same way cancel() would take it out, the weak frame is decoded, and then the ring goes back exactly as it was.

Restoring by re-adding the fitted waveform would not round-trip to the sample in float. So lift() copies the raw ring span before calling cancel(), and put_back() writes it back. The span runs from d.start - margin_ over d.symbols * bit_ + 2 * margin_ samples, all masked with kRingMask. The buffer is sized for kMaxSymbols up front. I allocate it with make_unique_for_overwrite as interleaved floats so untouched pages cost nothing.

Edge cases: lift() refuses fewer than 2 or more than kMaxSymbols symbols. If cancel() declines, lift() restores the ring itself and returns false, so the caller only has to put_back on success. n_lifted_ is reset each time. The header declaration needs reach(), the new members and <memory>. A test should check that lift followed by put_back leaves the ring bit-identical, including when the span wraps the ring.